The merge of master records works out the next free key with its own helper, and the stock, document-set and report code each do the same job in their own way. They differ in how they handle an empty table, a failed query and a starting floor. Every "largest key plus one" lookup should behave the same everywhere, so a key rule is fixed once and holds in all of them.

In `MergeMember`, a new master row gets its key from the local `NextKey`. It runs `SELECT MAX(key) FROM table`, treats a NULL maximum as 0, adds one, and never goes below `member.firstKey`. It reports failure as an empty optional and copies the error out. The product code has its own `MaxPlusOne`, which returns 0 on failure and sets or clears the error. The document-set save builds MAX+1 inline. The report writers read the largest key through a helper of their own. These are four versions of one rule with different failure conventions, so a fix to one never reaches the others.

I'll move everything onto one shared key function and delete the local `NextKey`. It returns 0 on failure, like `MaxPlusOne`, and takes the floor as an optional trailing argument so the masters can still pass `member.firstKey`. The check then becomes `key == 0`. That only works if 0 is never a real key, which the +1 and the floor make true, and if the shared function always fills `e` when it returns 0, so `fail(e)` still reports something. Tests should pin three cases. An empty table gives exactly `firstKey`. A table whose maximum is at or above the floor gives maximum plus one. A failing query returns 0 with the error set.